The library's exact single-neuron sigmoid is written out twice, once in the scalar activation path and once as the cold fallback in the vectorised lanes. The two copies can drift apart, and the network must match the library bit for bit. One shared definition is wanted.

Today one file's `activate` and the vector file's `librarySigmoid` each do the same steps. Each multiplies the sum by steepness and clips it to plus or minus `max`. Then each computes `1 / (1 + exp(double(-2 s)))` in double precision and rounds once to float. Both copies exist to reproduce the library exactly, so any later edit to one and not the other would quietly break bit-exactness in only one path. The shared header with `TrainingShape::State` already describes the network's one shape, so an inline `librarySigmoid` belongs there. It needs `<cmath>` for `std::exp`.

Both call sites then forward to it. The vector version keeps its `noinline, cold` wrapper because it should stay out of the hot lane code. I keep the clip order and the float-then-double casts exactly as they are now. Both paths already agree, so results should not change. A test should compare the scalar path and the lane fallback against the library near the clip bounds and at zero.